The hand-scoring tests can't run without the desktop UI. To score one three-card hand they build a hidden table window and 52 parentless card widgets, then read the result out of shared evaluation globals. Hand scoring is pure game logic, so the tests should be able to build cards as plain values and score a hand with no window, no widget and no global state. Two things the current suite checks must stay the same: every hand lands in the right category, and every deal order gives the same score and display order.

The fixture now builds a TTableWindow in SetUpTestSuite, creates 52 TCardControl widgets with no parent, and sets each one's suit and value from its index. TearDownTestSuite deletes all of them again. To evaluate a hand, Evaluate writes the three cards into the shared EvalCards array and their ranks into EvalValues. It then calls Form->SortHand(), refreshes the ranks from the reordered cards, and reads Form->ScoreHand(). The test-local RankOf does its own ace-high mapping: value 1 becomes 14. So the test depends on the window class, the card widget, and the shared globals in game/TableState.h, just to exercise arithmetic.

The game is being split. A TTable holds plain TCard values and talks to a display, and the window only places TCardControl widgets by card Id(). With that split, sorting and scoring belong next to the plain card type. So the test should include game/HandEval.h and call free SortHand and ScoreHand on a THandEval. A THandEval holds the three cards by value and their ranks. That also makes the window, the widget and TableState includes unnecessary here. One possibility is to keep the window in the test and only swap the card type. I'm not doing that, because the window would then exist only to host two functions that don't touch it.

The fixture becomes a static array of 53 TCard values. Index K gets value (K - 1) % 13 + 1 and suit (K - 1) / 13, the same mapping as before. A parallel Deck array of const pointers stays, so the rest of the suite can keep indexing and comparing cards by pointer. Nothing is allocated any more, so the teardown goes away. RankOf becomes Card->Rank(). I'm relying on Rank() to do the ace-high mapping the test used to do by hand; that is worth confirming in HandEval before trusting the category counts. The suitedness check reads the Suit field instead of calling Suit().

Evaluate needs care. THandEval copies the cards, so after sorting the cards inside the hand are no longer the fixture's objects. TResult::Order exists so the deal-order test can check that the same physical cards come out in the same display positions. To keep that, I map each sorted card back to Deck[Card.Id()], which gives the fixture's pointer again. This only holds if Id() returns the same 1..52 index the fixture uses; CreateCards fills Cards[S * 13 + V], so that looks consistent. The old code set the ranks before sorting and again after. Now the ranks go into the hand at construction and are refreshed from Hand.Cards after SortHand, which keeps the "refresh from the cards" step the deal performs.

The deal-order test sorts an array of card pointers before evaluating. With pointers into one contiguous array, that order is just index order, which is as well defined as the old heap pointers were, and probably more so. Deck[0] stays null and is never dealt.

The two existing tests pin the behaviour down. The first checks that over all hands the categories are disjoint, with the right counts and bounds, and that suits never change a score. The second checks that every permutation of a hand gives the same score, ranks and card order. If both still pass on plain values, the logic moved out of the window intact. The accessibility test and the deal code also switch to the game object's state, but that work belongs with those files.